Giving up on a queue item can lose mail. When parking the undelivered message or its non-delivery report fails, the queue still removes the item as if it had finished, so the message is gone. Moving a broken item into the damaged folder can also overwrite what an earlier item with the same number left there. The sender loop also assumes that queued numbers form one contiguous run, which no longer holds now that items keep their own numbers. Mail that cannot be parked should stay queued and be tried again. Damaged files should never be overwritten.

Today `MoveAside` calls plain `::rename` to put the record at damaged/<id>.ini and the message under its base name. Rename replaces its target. Once a number is reused, moving a second item aside silently destroys the evidence of the first. It also tries to rename the record even when no record file exists. `Park` returns nothing, because it drops the count from `MoveToUndelivered`. Every caller in `GiveUp` then goes on to `RemoveItem`. That covers the no-report path, the failed-bounce path, the report routes where local delivery or enqueueing failed, and the route that parks the report outright. So a failed park deletes the only copy.

For the damaged folder I want a rename that refuses to replace, so I'll use `fs::RenameNew`. When the target exists I try the name with ".2", then ".3" and so on, and stop at the first free one. Any error other than EEXIST ends the attempt rather than looping, which leaves the file where it is. The record is moved only if it exists. Its target is still the base name of `RecordPath(id)`, which is "<id>.ini" as before, so nothing reading that folder has to change. Both the record and the message go through the same small lambda.

`Park` should report success, so I'll make it return whether `MoveToUndelivered` gave a positive number. In `GiveUp`, a failed park of the original message, on either the no-report path or the path where the bounce could not be built, must not lead to `RemoveItem`. For the report routes I'll fold each outcome into one `reported` flag. For local mailboxes that is delivery or else parking the report. For outgoing it is a successful enqueue or else parking. For the park routes it is parking alone. The report file is unlinked either way, because it can be rebuilt on the next attempt. If nothing took the report, the item is kept too. I want the sender to hear of a failure, not lose it because a disk was full.

Keeping an item means logging why, pushing it onto `retries_` under `lock_` with the current tick, and returning `kRequeued`. If the ring is full the push is skipped. The record and message stay on disk either way, so the item is probably picked up again on a later scan. I should check that. The record has already been rewritten with EndTime and LastResponse before this point. That seems acceptable, since the next round rewrites it, but it is worth a look.

`PickNextItem` walks `range_` from low to high and steps over numbers that have no readable record. Now that a published item keeps its staged number, the queued numbers need not be contiguous. Scanning a span would waste reads on gaps, and it cannot describe the pending set at all. I'll take the lowest id from an ordered `pending_` set instead. I erase each id as I take it and skip any id whose record is missing or has an empty MailFile. Whatever fills `pending_` on enqueue and publish lives elsewhere and still needs checking, including whether `PendingRange` is still needed by the tests.

Tests should pin down the following. Moving aside two items with the same number keeps both copies in the damaged folder, the second with a ".2" suffix. A missing record produces no stray file. When the undelivered folder cannot be written, a given-up item keeps its record and message and is reported as requeued. The same must hold when a report can be neither delivered nor parked. Items with non-contiguous numbers are each picked exactly once.